When a recording fails, the error that reaches callers carries only a message. A caller cannot tell a full disk (or a hit file-size limit) from any other failure. It also cannot learn whether a partial file holding recorded data was left in the capture folder. Callers need both facts, so they can tell the user what happened and offer to save or locate what was recorded.

Today CaptureError derives from std::runtime_error and stores only the QString message, which callers show or trace. Any code that wants to react to a disk-full condition would have to parse that text, which is fragile and breaks with translation. The error also says nothing about a partial or unfinished file the recording wrote before failing, so that data is effectively lost to the user.

I'll add a small enum for the failure kind, with "other" and "disk full" for now, plus an optional kept-file path on the error itself. Both default, so every existing throw site that passes only a message still compiles and behaves as before. I prefer this to a separate exception subclass because callers can then keep catching one type and branch on kind(). The path is moved in, and I need to include <utility> for std::move. The recording code that detects ENOSPC or the file-size limit still needs updating to set the kind and the leftover file. Tests should check the defaults (other, empty path) and that both values survive a round trip through the constructor.